On X11, the button press grabs we place on each of our windows fail under window managers that grab click-to-focus buttons on the client window themselves. The failure goes unnoticed, so dragging out of such a window can lose the pointer. Presses should be held reliably whatever the window manager does. When holding them is truly impossible, the failure should be reported instead of passing silently.

Today grab_presses puts passive grabs for buttons 1 to 3 directly on the client window, with no way to report an error. Held events then carry that window's id, and routing matches them by xid. A window manager that does click-to-focus usually has its own passive grab on those buttons on the same client window. The server refuses a second grab on the same button and window, and we never check the reply. I'll create an input-only child window that covers the parent and put the grabs on it. Sizing it to 32767 lets the parent clip it at any size, so no resize tracking is needed. The WM's grab sits higher, and the press it replays is then delivered to our child's grab. Events the child doesn't hold still go up to the window.

grab_presses waits for the server's replies and returns the child id, or nothing on refusal. The header comment on HeldPointerEvent::window changes to say it is the child. Routing has to match on that child id, not the xid. Waiting for replies on the main thread means xcb may pull events into its queue while the reader thread sits in poll, so the reader needs a poke to recheck that queue. The child is created over a separate connection, so SDL's display must be synced first. A test should check that a press held under a WM's grab still arrives as a held event, and that a refused grab gets reported.